The binding layer repeats the same small helpers across its files: making an interned Python str cached in a process-wide cell, and making a float that treats failure as an internal error. The copies can drift apart. I want one shared implementation of each that every caller uses, with no change in behavior.

Today the module-setup code has a file-local `interned` that caches `__all__` and `__name__` keys. The call-signature code inlines the same steps for each parameter name: `PyUnicode_FromStringAndSize`, `api_call_failed` on null, `PyUnicode_InternInPlace`, then store. Two other files each build floats with `PyFloat_FromDouble` and their own null check. I'm putting `interned_text` in the shared error/binding source, declared in the header next to `api_call_failed`, and an inline `new_float` in that header. The callers then delegate to them.

The interning helper keeps the behavior of the module-setup version. It creates only when the cell is null, re-checks the cell before storing, and releases its own copy with `Py_DecRef` if the cell got filled in the meantime, so the first value stored wins. The signature loop used to skip filled slots with `continue`. Calling the helper on each slot does the same thing. Tests should confirm that repeated lookups return the same object and that parameter names still bind.